The list-and-detail form stamps "Fecha" from the machine's own clock when it saves a new entry, and when an edit re-dates a shown one. Tests and the screenshot run therefore can't pin the date a save writes. Saves should follow the application's replaceable clock, so a test can fix what today is.

Right now ListDetailForm reads the wall clock directly in two places. saveNewEntry writes QDateTime::currentDateTime() formatted with m_params.newRowDateFormat. saveShownEntry, when m_params.editRewritesFecha is set, writes QDate::currentDate() as "dd,MM,yyyy". The win dates module now has now() and today(), which fall back to the real clock unless setClock has installed another one. Other forms are moving to win::today(), and their tests compare against support::testToday(). If this form keeps the Qt calls, a test of it compares stored dates with a real day. That can break around midnight, and a fixed clock would never reach this form.

The fix is to switch both places to win::now() and win::today(). Both keep the same formats. I don't want to add a clock parameter to the form, because the project-wide clock already serves that purpose. I still need to check that this file includes "win/dates.h". A test should install a fixed clock and pin the stored Fecha on both the add path and the re-dating edit path.